The statistics dialogs, windows and the contact list printing each carry their own copy of the same UI boilerplate. That covers the Spočítat/Storno button row, the read-only result table setup, the progress dialog during computation, and the print dialog, start-failure message and page-range handling. The copies can drift apart. The behaviour should stay identical everywhere while the setup is defined once and shared.

In TfStatCarsSetup the constructor builds a QHBoxLayout with a stretch, a default "&Spočítat" button and a "Storno" button. Compute runs ComputeClicked through RunGuarded, and cancel calls reject. TfStatDailySetup repeats this row, except compute connects straight to accept. TfStatDaily and TfStatCars both configure their QTableView by hand and drive a QProgressDialog from the progress callback. Print paths in TfStatDaily and TcontactsForm duplicate the QPrintDialog exec, the "Tisk se nepodařilo zahájit." error, and the first/last page defaulting to 1..999 unless a page range was chosen. I'm moving these into shared helpers in ui/StatisticsWidgets.h rather than subclassing a common dialog, because the windows differ in everything else.

For the button row, the helper has to cover both wirings. When a handler is passed, it wraps it in RunGuarded as TfStatCarsSetup did. With no handler it falls back to accept, and either way it returns the compute button so compute_ stays valid. The includes for QHBoxLayout, QIntValidator, QProgressDialog and QPrintDialog can go where they're no longer used. I still need to check that QIntValidator isn't used elsewhere in the setup file and that SlotGuard.h is still needed there. A test should pin down that compute remains the default button, that cancel rejects, and that the no-handler variant accepts.